Today the portfolio document reads and writes the .pwk file, but the view owns the tabs. Before each save it has to hand every tab's layout and rows back to the document. The document should own its tabs, their titles, row order and row sets. The view should only show a grid for each tab and supply a tab's layout when the file is written. That way a save, a rename or a tab that was never shown cannot lose anything.

At present the view takes the document after a read, turns its tabs into grids or deferred tabs that hold their own CPortfolioTab, and stores those in its own maps. Before a write, CollectTabs gathers each tab's layout and rows back into the document and skips empty tabs. So the document's tabs and the view's grids are two copies that can drift apart. A rename, for example, only changes the tab label and marks the document modified.

I want the document header to describe the new split: the document owns the tabs, row order and row sets, and the view only makes grids and gives layouts. The header also needs to give the view a way to reach the CPortfolioDocument inside it, so the view can find and update tabs, such as a renamed title, and show them. I am choosing a plain mutable accessor over passing the document into each call, because the view has to reach it from many places, like rename and add tab.

The view still needs its own fallback document for when it has no document. A test should cover these cases: a renamed tab saves under its new title; a deferred tab that was never shown keeps the layout it was read with; and a new tab appears in the document's tabs.